Velmoran ignores its command line today. When the desktop opens a section file with the program, or a user passes one, the window starts empty. It should load the given file the way Load section does, as a step that Undo takes back. Any error, including being given more than one file, should show in the window's error box over the main window, not before the window exists.

Right now the Qt backend's NewNative builds an Impl holding only the QApplication, and nothing keeps argv afterwards. The program never sees its arguments. Running the load straight from the start-up code would also be wrong. It would run before Run shows the main form, so an error box would have no window under it and would not go through the form's error handler. I want two backend calls. Arguments returns what QApplication leaves in argv once it has taken out its own options such as -platform, skipping the program name. RunWhenShown defers a command until the loop is running. A zero-delay QTimer::singleShot fits Qt, because Run shows the form before it enters the loop. The callback goes through MainForm()->RunCommand, so errors land in the error box, and it does nothing if there is no main form. Parenting the timer to the QApplication ties its lifetime to the application.

The Impl needs an arguments vector, and the Win32 backend needs a matching version: read __wargv, then post a message that paints the form before running. The start-up code rejects more than one file and wraps the load in history.Run. A driver test should pause after start-up. It should then check that the given file loaded, that Undo reverses it, and that two files give the error box.